The test for an interrupted multi-file CONVERT FILES run prepares its member files as plain 210-wide lines. Those lines carry no age or notes data, so the test never checks that the conversion moves those fields from where the older layout kept them. The setup should hold realistic older-format records with age and notes filled in, so that a resumed conversion is checked on real data.

Right now the CONVERT FILES entry in the cut-off-run table sets up its folder with WriteMembers(d, 210). That gives uniform 210-wide member lines with no age or notes content. The check afterwards therefore can't tell a conversion that relocates those fields from one that only rewrites widths. What matters most in a killed and restarted conversion is that field data lands in the right columns and isn't lost or shifted twice. So the input needs to actually carry those fields where the older layout kept them.

I'll build the lines myself instead of using WriteMembers. For member files 2 and 4 I'll write one line each, with calls K1AA and W1BB, number 0001 and width 214, using MemberLineOf. I'll put age "45" at column 128 (2 wide) and "NOTES" at column 135 (5 wide) via SetCol, then write each with d.WriteLines(MemberFileName(n), ...). SetCol probably comes from db/Text.h, so I include it. The lambda after this one, which checks the result, still needs a look. It should confirm that the converted files hold 45 and NOTES in the new positions after a completed rerun.